When a transaction changes more pages of a file than its spill limit allows, the extra pages go to the spill file and come back one read per page. They also go out one write per page. A large transaction therefore pays one I/O per page in each direction, and commits that bring many spilled pages back are slow. We want pages with neighbouring spill slots to go out together and come back together. Correctness must not suffer: a page brought back, changed again and spilled again must always return with its latest bytes, for plain and encrypted databases alike.

Today the disk page manager spills a transaction's changed pages one at a time through SpillOut and brings them back through SpillIn. Each call is a separate transfer to or from the spill file. Fresh pages already go out in runs, using spillOrder_ and the spillRun_ buffer of up to kSpillRunPages. Changed pages of the existing file get no such treatment. At commit the spilled pages return in the order they left, so their slots follow one another. That makes the single-page reads wasteful.

I plan to override SpillOutPages so that pages with consecutive slots go out in one write. On the read side, a read of the slot right after the last one read, tracked by lastSpillIn_, will also read the slots that follow into spillAhead_. Later reads take from that buffer through ReadSpillAhead. I prefer this to reading everything at commit time because it needs no change to the caller's order and costs nothing for scattered access. The risk is staleness. A page can be read back, changed again and spilled to its slot again while the buffer still holds the old bytes, so any write to a spill slot has to drop the read-ahead. I am not yet sure whether encrypted databases handle decryption per page after the batched read. I need to check that.

The test has to pin down that staleness case. It uses a limit of 8 and 60 pages, all changed so that most of them spill. It reads a few pages back, and that read should trigger read-ahead over their neighbours. Then it changes pages 13 to 20 again and adds new pages to push them out once more, then reads them. After a later change to pages 40 to 59, it commits. Reopening must show each page's last text. The test runs both plain and encrypted.